When the bundled seed databases are read-only resources, the library files copied into the user's data folder keep that read-only mode and cannot be written. An interrupted first-run copy can also leave a partial library under the real name, and that file then blocks every later copy. Copies should come out writable and should appear only once they are complete.

Today copyNew returns false if the target exists, and otherwise copies straight onto the target with copy_file. Two things go wrong. A copy cut off partway leaves a truncated database under the real name, and since an existing target stops the copy, it is never repaired. And copy_file carries over the source's permissions, so a seed shipped read-only produces a read-only user library.

I'll copy to a hidden temporary next to the target, made from the filename with a leading dot and a ".seed" suffix. I'll remove any leftover temporary first, and remove it again if the copy fails. Then I'll add owner read and write to the temporary and hard-link it to the target. create_hard_link fails when the target exists, so the existing-file rule still holds at the final step. A rename would overwrite an existing target instead. Then I remove the temporary either way. A test should make the seeds owner-read-only, run prepareLibraryFiles, and check that each library is owner-writable and that MyGoDb holds exactly three entries, so no temporary file is left behind.